The link-day test checks that when the editor shows a page (Model, Effects, Sample), its controls display the CC values the connected instrument already holds, and that nothing is sent back. The FM page is not covered. We need the same guarantee for FM. On that page the controls should show the instrument's own values for modulator A's pitch and for the CC that pair A's decay 1 and decay rate 2 share, with no echo back to the instrument. The shared CC matters most, because a control that reflects it wrongly, or sends it out again, would overwrite the user's sound.

Today the ThePagesShowTheInstrumentsOwnCcsWithoutSendingThemBack test knows three pages: model, effects and sample. Each case selects a page through the main component (showModelPage, showEffectsPage, or showSamplePage as the fallback). It pumps the message loop and checks that the displayed value equals the CC held in user()[0]. For effects the value is read from fxPanel->knobs. For a knob on any other page it comes from editPanel->knobs, and there are special branches for knob-less model and sample cases. There is no FM page in the test, so nothing stops the FM page from showing stale defaults or echoing CCs during its load.

I'll add fm to the Page enum and give it two cases. The first is CC 60, modulator A's pitch, on bar 0. The second is CC 54 on bar 4, the CC that decay 1 and decay rate 2 of pair A share. The shared one is the interesting edge. Two parameters map to one CC, so the page has to show the held value on the bar that owns it without the load re-sending it. Page selection gets a new branch calling showFmPage. The check reads from fmPanel->bars, which are FmSlider controls rather than knobs. For that reason I'm making the fm branch explicit instead of letting it fall into the editPanel path that any non-effects knob would otherwise take. The test needs the FmSlider and FmPanel headers.

This assumes the main component exposes showFmPage and a fmPanel member, and that the panel has a bars array whose index 4 is the shared-CC control. I still need to confirm those names and that index against the FM panel code. The no-send-back check is shared with the existing cases, so it should apply unchanged. The test should pin down that both bars show exactly the held values, 17 and 90.